Several parts of the gauge host each carry a private copy of the same small helpers. These are the one that records an error message and returns false, the one that reads a finite decimal number from text, and the one that formats a number with %g. The scenario parser also does its own strtod handling inline. The copies can drift apart, so number parsing and formatting should behave the same everywhere. Separately, the routine that prints a "gauge-host:" message on stderr and returns the bad-input exit status is private to one file. Other code that parses input should be able to use it too.

Right now the command-line parser defines Fail, ParseNumber and Number in its anonymous namespace. ParseNumber runs strtod and accepts only non-empty text that is consumed to the end and is finite. The scenario command parser has its own identical Fail. Its ScenarioArguments::Real repeats the strtod checks by hand and also rejects any token containing x, X, p or P. The scenario runner has another identical Number, used to format the "expect knob" check. Refuse, which prints "gauge-host: MESSAGE" and returns ExitBadInput, is defined only in the host's main file.

I want one shared Fail in a common header, and a common numbers header offering ParseReal and ShortNumber. Every file includes those instead of keeping its own copy. ParseWhole, the --scale option and ParseOption's greedy numeric-value loop all switch to ParseReal. The --scale message and RunExpectKnob switch to ShortNumber. Refuse moves into the command-line file and is declared in its header, so the main file and anything else can call it.

In Real I keep the hex rejection next to the call, because strtod also accepts hex fractions like 0x1p3. A comment will say so. The question is whether that rule belongs inside ParseReal. ParseOption's loop today accepts hex text as a number and then treats it as another value. Putting the rule in ParseReal would quietly change which command-line arguments get swallowed. So the shared function keeps exactly the old ParseNumber behaviour, and the stricter rule stays local to scenarios. The old Real also tested for an empty token. ParseReal's own emptiness check covers that, provided it keeps the same rules as ParseNumber. I still need to look at the common helper to confirm that.

Tests should check a few things. ParseReal rejects empty text, trailing junk, inf and nan, and accepts ordinary decimals. A scenario token like 0x1p3 is still rejected with the "is not a number" message. --scale keeps its range message, showing the bounds in %g form. The knob expectation output is unchanged. A multi-value option still stops collecting at the first non-numeric argument. The build also needs to catch any leftover reference to the deleted local helpers.